"Add all files in folder" accepts only one extension. A user who wants both .tif and .jpg files from the same folder tree must run it twice. When nothing under the chosen folder matches, the command adds nothing and says nothing. The mistyped extension also stays saved as the default for next time. The prompt should accept several extensions in one answer, and each matching file should appear once. When no file matches, the user should get a message saying so, and the previously saved extension should be kept.

Today `addAllFilesInFolder` prompts with `settings.extension()` as the default and saves the answer at once. It turns the answer into a single pattern with `patternForExtension` and hands it to `addFolderTree`, which lists each folder with that one pattern. There is no count of what got appended, so an empty result looks the same as success. The unmatched answer has already replaced the stored extension by then.

I'll move the parsing of the answer into a small helper that splits it into extensions and turns them into patterns. `addFolderTree` then takes a `QStringList` of patterns and runs `folderFileListing` once per pattern for each folder. It calls `removeDuplicates` on the names so overlapping patterns don't add a file twice. The drag-and-drop caller passes a one-element list with "*.*". I considered keeping `addFolderTree` single-pattern and calling it once per extension. I'm not doing that because each call rescans the whole subfolder tree, and the results would come out grouped by extension instead of folder by folder.

To detect no match, I wrap `target.append` in a lambda that increments `matched` before forwarding. `matched` therefore counts files the scan accepted, not necessarily rows the caller keeps; the caller's adder may still skip some. If the answer parses to an empty list, I skip the scan entirely and treat it as zero matches. On zero, after clearing busy, I put `previous` back with `setExtension` and show a message built from the answer, the parsed list and the folder.

Tests should cover:
- a mixed-extension answer picks up every kind;
- overlapping extensions add each file once;
- a no-match answer shows the message and leaves the old extension saved.